Dragging a panel edge or other drag strip stops or jumps when the app runs under Xvfb or gets synthetic input. Under X11 the pointer position goes stale while a button is held. Drags should follow the pointer smoothly on every X server, including the headless ones we use for tests.

Each frame, after ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame, the loop calls ImGui::NewFrame. The SDL2 backend fills io.MousePos from SDL's global pointer position. Under X11 that global position is refreshed only by raw input events. Xvfb and synthetic input send none, so while a button is down the value freezes or lags. SDL_GetMouseState, which gives the window-relative position, is driven by the window's own motion events and keeps tracking through a drag.

So after the backend's NewFrame and before ImGui::NewFrame, I overwrite io.MousePos with SDL_GetMouseState. I do this only when ImGui::IsMousePosValid says the backend reported a valid position, so a pointer outside the window stays invalid and I don't invent hover. In the same spirit, drag_strip is moving to start value plus the absolute distance from MouseClickedPos instead of summing MouseDelta, so a missed frame no longer adds up to drift. A test should drive a drag with synthetic motion under Xvfb and check that the strip's value tracks the pointer's total offset, including coming back from a limit.